The keypad player can go silent without saying why. When playback is on and the device refuses to resume after a seek or a speed change, the player still believes it is playing. It then keeps holding back its spoken confirmations, so the user hears nothing, now or later. Likewise, if another program takes the keypad keys while the editor is away and the editor then regains focus, the player stays "enabled" with dead keys. Both failures should be announced once, and the player should drop into a state that matches reality, so the user is never left guessing.

Today `MoveTo` seeks, calls `PlayDevice` when `g_playing` is set and ignores its result, then calls `Confirm`. `Confirm` speaks only when `g_playing` is false. `ChangeSpeed` does the same after `StopDevice` and `SetDeviceSpeed`. If the device will not play again, `g_playing` stays true even though nothing is playing. The move or speed confirmation is swallowed, and so is every later one, because `Confirm` keeps deciding that the sound speaks for itself. The flag simply lies.

I'll put the resume in one place, a helper used by both paths. When playing, it tries `PlayDevice`. If that fails, it clears `g_playing`, speaks "再生できませんでした" with `kAnswerDelayMs`, and reports failure so the caller skips its own confirmation. That way the user hears one clear message about the failed playback rather than a position or speed announcement that suggests all is well. After that, confirmations come through normally because `g_playing` is false. When not playing, the helper returns true and nothing changes. `ChangeSpeed` without a file still only confirms, as before.

The hotkeys have the same kind of lie. `RegisterKeypadHotKeys` is public and returns false when a key is held elsewhere. I expect the focus path ignores that, so the player stays enabled with keys that do nothing. Rather than make every caller interpret the result, I'll make it internal, placed before `EnableKeys`, and expose a `RetakeKeypadHotKeys` that does nothing unless `g_enabled`. It calls `EnableKeys`, and on failure it sets `g_enabled` false and speaks the same message `ToggleKeypadPlayer` uses. I'll lift that string into a shared constant so the wording stays identical. Because `g_enabled` is then false, later focus changes stay silent, which gives "says so once". Re-enabling is left to the user's toggle. Whatever `EnableKeys` does with the keys it did take on failure needs a check, so that none stay registered while the player is off. The header declaration and its comment must change, and every caller of `RegisterKeypadHotKeys`, probably the main window's activation handling, has to switch to the new call.

Tests should pin several things. With playback on and `PlayDevice` failing after a seek, `g_playing` ends false, only the failure message is spoken, and the next move's time is spoken. The same holds after a speed change. When `PlayDevice` succeeds, confirmations stay quiet. On refocus with a key held elsewhere, the player disables and speaks once, and a second refocus says nothing. On refocus while the player is disabled, no keys are taken.